The source tree mixes two brace and layout styles. Parts of the expression evaluator put every opening brace on its own line and split each `case` label from its single return. The socket and HTTP code attaches braces to control statements. Trailing comments are column-aligned in some headers but not in others. This makes diffs noisy and reviews slower.

I want one consistent style applied everywhere it is not yet followed. The change must be layout only: no behaviour change and no renamed identifiers, so that future changes show only real edits.

Today the evaluator file, with `PassOf`, `OperatorCode`, the `ReadLevel` parser, `Run`, `Reduce` and `Apply`, uses Allman braces for everything. That covers `switch`, `if`, `for`, `while`, the `} else {` split over three lines, and case blocks such as `case StepKind::Group:` followed by a brace on the next line. Most short cases also put their `return` or `break` on a separate line. Other files already attach the brace to `switch (...) {`, and a couple of headers pad trailing comments into aligned columns. The project has no single rule, so each file follows whoever touched it last.

I won't fix this by hand, file by file. I'll apply one formatter configuration to the whole tree so the result is reproducible and can be re-run. The rules I'm settling on come out of what each file needs:
- Function definitions keep their opening brace on the next line. `int PassOf(int op)` and `CSolvaneVariables::Apply` stay as they are.
- Braces after control statements, and after `struct`/`class` heads like `ScenarioToken` and `CSolvaneVariables`, attach to the line.
- Short case labels may sit on one line with their statement.
- Short `if` and `while` bodies are not merged onto the condition line. That is why the one-line ifs in a `HexValue` elsewhere get expanded.
- An empty constructor body is not collapsed, so the `CClientSocket` constructor gets its braces on their own lines.
- Trailing comments get a fixed two-space gap instead of alignment.

Applying one rule set means it goes both ways. The evaluator and class headers become more compact, while a few other files grow a little. Mixing rules per file is exactly the inconsistency I want to remove.

A few spots need a careful look afterwards. With case labels allowed on one line, `case StepKind::Fail: m_evaluationFailed = true; return nullptr;` ends up as two statements on one line. That is legal and keeps the same order, but I should read it to confirm the fall-through structure is untouched. Case blocks with braces become `case StepKind::Name: {` and still close where they did. When an `if` condition spans lines, as in `Reduce`'s operand check, the brace goes at the end of the continuation line. I need to confirm the grouping of `||` terms is unchanged. The long `static constexpr int` operator-code list in the header is rewrapped, and every code keeps its value. The `Fail` ternaries in the socket code shift by one column, and their operand order stays the same.

Comments carry meaning and must survive verbatim, including "A sign: it binds to the number..." and the note about strtol over 32 bits. The formatter only moves whitespace, so they should. Still, I'll scan for any that got reflowed into a different sentence break.

Beyond these files, any other source that still uses the old layout will change too. I want the whole tree in one pass rather than a half-migrated state. The build setup probably should make the formatter easy to run, but that still needs a look. No header interface or call site changes, because no identifier, signature or value moves.

For verification, the build must be clean and the existing tests for expression evaluation and HTTP parsing must pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That check pins down that the configuration is stable and that nothing was hand-tweaked against it. A whitespace-insensitive comparison of each file's tokens against the current version should show no difference at all.